RowWriter::value is slow when many rows are written value by value. Each call cuts the output string back to what has been written and hands the value to a separate writer. Writing built rows this way should cost no more than the typed writes. It must still produce exactly the bytes append_row makes, for every value kind and across many rows.

Right now RowWriter::value calls count_value, resizes out_ down to used_, lets Writer(out_).put(v) append the value, and then takes used_ from the new size. The typed writes instead work in room reserved ahead of used_. So each generic value throws that room away, and the next row's room() call has to grow the string again and zero-fill it. Over a whole result that zero-filling probably repeats many times. I'd rather not patch the resize trick. Instead I'll have value dispatch on v.kind to the typed paths: add for Empty, add_bytes for Text and Number, boolean and date for those kinds, and a Handle tag followed by four big-endian bytes. Date already writes those four bytes, so I'll pull them out into a private u32 helper that both share, and declare it in the header.

The risk is byte drift from Writer::put. The test should write all three sample rows a thousand times through value and check that the result, behind a count of 3000, equals append_row's output over those 3000 rows, with 3001 row starts recorded.